The switch statements in the window placement code use a different layout from the rest of the project. Case labels sit flush with the `switch`, and `wayInStart` and `wayOutEnd` put the label and its `return` on one line. Another file's show-type table is also aligned by hand in a way the formatter would not produce. Running the project's formatter therefore rewrites these regions, which adds unrelated churn to real changes and makes review harder. The code should match what the formatter produces, so that a format run makes no edits here. Behaviour must not change.

Right now `restPlacement` switches on `attributes.typePos`, and its case labels are aligned with the `switch` keyword itself. `wayInStart` and `wayOutEnd` each pack a label and its `return slideEnd(...)` onto one line. That compact style reads fine by itself. The trouble is that it is probably not what the formatter configuration expects, so every format run over the file rewrites these blocks. This is a pure whitespace fix. It indents the case labels one level inside the switch and moves each `return` onto its own line under its label.

I will not touch the logic. Which direction maps to `kBeyondFar * r.y` and which to the negated component, and which is `-r.x`, stays exactly as it is in both functions. The `default: return rest` fallbacks stay too. Changing any of that here would hide a real change inside a formatting change. If the directions need attention, that belongs in its own review. I also considered collapsing the two mirror-image switches into one table, but that is a refactor, not a formatting fix, so I leave the structure alone.

The same drift shows up in another file. The `kShowTypes` table of `NamedValue` entries is aligned by hand into three rows of two pairs. The formatter wants two rows of three pairs, aligned in columns. I reflow it in the same pass so a format run leaves it alone too. The entries and their order stay the same: SH_MOMENTAL, SH_FADE, SH_MOVE_UP, SH_MOVE_DOWN, SH_MOVE_LEFT, SH_MOVE_RIGHT. Other switches or tables elsewhere may have the same flush-label style. Those still need a look, ideally by running the formatter over the whole tree rather than fixing files by hand.

Verification is simple. The build should produce the same behaviour, and running the formatter afterwards should report no changes for these files. A good check is a format-check step in CI that fails when formatting differs, since that stops this drift from returning. Any existing tests of window placement and show animations should pass unchanged. If some don't, something other than whitespace has changed by accident.